The range pages' per-phase "is this phase running this page's values" query is private. Because of that, the dialog's status display and dual-phase test cannot ask a page for it, and tests cannot check that the phase buttons actually turn each phase on or off for that object. Make it public.

Each range page class has a private IsPhaseEnabled(int phase). As I understand it, it reports whether any of the page's variables in that phase's sweep is on. The page already uses it internally next to SetPhases and SetVariablesEnabled. The dialog needs the same answer for its status line and its dual-phase check. Rather than repeat the "any variable enabled" loop outside the class, I'm moving the existing declaration into the public section. I'm also adding a comment that says what it means and who relies on it. The const signature stays the same. The call sites in the dialog still need a look to wire them up.

The phase-button test already checks the radio state, the per-sweep variable enable flags, and the list groups. It does not check the object's own view of the phases. So for each click, I'll assert that s.Object(kind).IsPhaseEnabled(kCoarsePhase) equals click.coarse and IsPhaseEnabled(kFinePhase) equals click.fine. That ties the public query to what the buttons set, for every kind.